TPicture misbehaves on two kinds of bitmap file. A run-length encoded bitmap (8-bit or 4-bit RLE), which is how the setup artwork is stored, does not reliably paint the same pixels as its uncompressed twin. And a damaged bitmap can get through loading: the load-time check only looks at the signature, a few header fields and the bits offset. GDI then reads past the end of the buffer at paint time. I want RLE bitmaps to paint correctly. I also want any file whose colour table, masks or pixel data would run past its end to be refused with the usual "Bitmap image is not valid" read error.

LoadBitmapFile accepts a file that is large enough for the 14-byte file header and a BITMAPINFOHEADER, that starts with "BM", and that has biSize at least the header size, a positive width, a non-zero height and a bits offset below the file size. None of that says how many bytes GDI will actually read. The colour table follows the header and its size depends on biBitCount and biClrUsed. BI_BITFIELDS adds three DWORD masks when the header is the plain 40-byte one. The pixel data is stride times height, or for RLE whatever biSizeImage says. A file with a correct header and a truncated tail passes today and is read past its end when Draw hands it to GDI.

I'll move the checking into a predicate in an anonymous namespace, BitmapFileIsWhole, and have LoadBitmapFile throw the same EReadError when it returns false. It computes the extent in uint64_t so that nothing can wrap. Width must be positive, biPlanes must be 1, and both dimensions are capped at 0xFFFF. biHeight of INT32_MIN is refused outright, because std::abs of it overflows. Uncompressed stride is (width × bits + 31) / 32 × 4. The switch on biCompression admits only BI_RGB with the usual bit depths, BI_BITFIELDS at 16 or 32 bits, and BI_RLE8 or BI_RLE4 at their matching depth. Anything else, such as JPEG or PNG payloads, is refused rather than guessed at.

RLE needs its own edge cases. Encoded bitmaps are bottom-up only, so a negative height is refused. The encoded length is only known from biSizeImage, so a zero there is refused too, and that value becomes the data size. For depths of 8 or less, a biClrUsed of zero means the full 2^bits palette, and a count above that is refused. The final test is that 14 + biSize + masks + colours × 4 fits at or before the bits offset, and that the offset plus the data size fits within the file.

I also need to look at Draw, which calls SetDIBitsToDevice. That function does not take RLE bits on every device, and the artwork is stored compressed. StretchDIBits with equal source and destination sizes and SRCCOPY paints the same pixels and accepts RLE, so I'll switch to it rather than decompressing into a side buffer at load time. That keeps file_ as the single representation and avoids writing my own RLE decoder. One subtlety is that StretchDIBits takes source coordinates in the DIB's own orientation. With the full image at origin 0,0 that doesn't matter.

The header needs <cstdint> for the fixed-width types and INT32_MIN. std::abs on int is used as well, and I should check that it is reachable through the existing includes.

Tests should build a small 5 × 3, 8-bit bitmap twice, once plain and once RLE8, with a three-colour palette. They should draw both onto a magenta-filled surface at an offset and check a few known pixels: the top row green, the bottom row red then blue at the end, and the margin untouched. Then they should compare the two surfaces pixel by pixel. A second test should mutate that file in damaging ways and expect each one to be refused on load. Those mutations should include cutting the pixels one byte short, stating an encoded size larger than what follows the offset, and probably also a bad plane count, an oversized biClrUsed, an unknown compression and a negative height on RLE.